The sensor log window's grid has ten columns with long captions. At the default 800-pixel width they don't all fit on one heading line, so some captions are cut short. The grid should be able to show its headings on two lines, wrapping long captions between words. Rows, clicks and cells must start below the taller heading. The sensor log should then size its columns so every caption shows whole at the default width.

Today the grid assumes the heading is exactly one row high. RowAt rejects y below m_rowHeight. CellRect places a row at m_rowHeight * (1 + row - m_topRow). VisibleRowCount subtracts one row height. paintEvent draws headings m_rowHeight tall and puts the selection lines at the same one-row offset. paintHeading always cuts the caption to a single centred line. I'm adding a heading-lines setting, clamped to 1 or 2, and a heading height equal to whole rows (m_rowHeight * lines). That keeps a row's place simple arithmetic, and every one of those offsets can go through it instead of assuming a single row. When two lines are set and the caption is wider than its text rect, the heading draws word-wrapped. Otherwise it keeps the existing cut-to-width path.

The sensor log also needs the least width at which a caption fits. That is the wider of its wrapped lines plus the heading margin when wrapping, or the full text width plus that margin on one line. For the grid, a test should pin down several things with a 20-pixel row height: a 40-pixel heading, RowAt's -1 at y 39 and row 0 at y 40, and CellRect's shifted top. It should check the fit width for a two-word caption, a single word that cannot wrap, and the one-line case after switching back. RowAt should return to normal at one line.